Two problems in the HTML text scanner. First, a page full of "<!--" openers that never get their "-->" (each one ends instead at a later ">") takes quadratic time. Every opener searches to the end of the page again, so a page of a few hundred kilobytes can stall for minutes. It should scan in roughly linear time and still split text the same way. Second, a default-constructed empty string view, which has no storage behind it, must be accepted safely by the line and range helpers and give empty results.

The scanner walks the page by finding each "<" and handing it to FindTag. For "<!" openers, FindTag takes a suffix of the page after the opener and searches it for "-->". A hit makes the comment end at that arrow's ">". A miss falls back to the first ">" after the "<". For ordinary ">" searches there is already a cache, noCloseFrom, passed by reference. It records the lowest position known to have no ">" from there on, so stray "<" characters don't trigger repeated full scans. The "-->" search has no such cache. On a page made of "<!-- >" repeated many times, every opener scans the whole remainder for an arrow that never appears. That is where the quadratic time comes from.

The fix mirrors the existing idea. If a search for "-->" starting at some position fails, then no later start position can succeed either. So I can remember the lowest start that failed and skip the search whenever at + 2 is at or beyond it. I only record failures. A successful find is not cached. I considered also caching the position of the next arrow, but that adds invalidation questions for little gain. Instead of adding a second reference parameter, I'll bundle both positions into a small struct, NoClose, holding noCloseFrom and noArrowFrom. Both callers, ParseTag and Scan, then create one value with both fields set to the page size. ParseTag builds a fresh one per call, so its behaviour is unchanged. Scan keeps one across the whole loop, which is where the saving matters. I'll also search the page directly from at + 2 rather than through a substring. The resulting close position, arrow + 2, is the same ">" the old relative arithmetic produced, so comment boundaries don't move.

Edge cases: the cache has to be checked strictly. The search is skipped only when at + 2 is not below noArrowFrom, and the failure recorded is exactly at + 2. When the arrow search is skipped or fails, the fallback still goes through findClose with its own cache. So an unclosed comment with a later ">" still ends there, and one with neither returns false as before.

Separately, CountByte hands data and size straight to memchr. For a default std::string_view, data is null and size is zero. Passing a null pointer to memchr is undefined even for a zero length. An early return for size zero avoids it. Scan's own memchr is guarded by pos < size, so it doesn't need this. The Lines helper probably reaches CountByte, but that path still needs a look.

Tests should pin down three things. First, Lines and Ranges on a default std::string_view both return empty lists. Second, 64 * 1024 copies of "<!-- >" followed by "x<!-- y" yields exactly the one range "x<!-- y". That checks each unclosed comment still ends at its ">", and that the trailing opener with no close at all stays text. Third, the same run finishes well inside a generous bound such as five seconds. That keeps the test from being flaky while still catching the quadratic case.